The names that test scripts use for keys, and the scan codes behind them, exist only inside the headless backend as bare numbers. Other hosts need the same names and codes, so one shared lookup should serve all hosts and keep them in step.

Today `parse_script` turns a script's `key <name>` line into a `RawKey` by calling `key_from_name`, a headless-only function. That function checks a `std::map` of hand-written pairs such as enter as 13/28 and ctrl-c as 3/46, and it lets a single printable character (above 32, below 127) through with scan code 0. The weighted key table that the random key chooser builds calls the same function and aborts on a name it does not know. I want the lookup to live in a shared platform header, with the scan codes given names in the backend header, so that other hosts can reuse it. I do not want to make a copy for each host.

The headless header loses the declaration and its comment listing the names, and `<map>` is no longer needed in the headless source file. Both callers switch to the shared lookup. The new function must accept exactly the old names and give the same char and scan values, or existing scripts will change meaning. Tests should pin down a few named keys (enter, f10, ctrl-c), a single printable character giving scan 0, and an unknown name being rejected by the script parser.